The File menu lists "save a game recap" and "analyze a game", but both entries are greyed out and do nothing. Users want to save a readable recap page of the current game, with a picture of the board beside it, and to run a full analysis of a saved game record into a report file, choosing how many top moves, how many simulations and how deep to look. The analysis takes a while, so its progress must stay visible while the report is written. Also, saving rack-draw ratings should suggest "game" as the file name.

Today `Available` in the menu table returns false for `cmd::analyzeGame` and `cmd::saveRecap`, under a comment saying they wait for the reports. `runFile` has no case for either command. The recap writer, the analysis report code and the shared simulation-note text are now ready, so I can enable both entries and route them in `runFile` to two new members, `saveRecap` and `analyzeGameDialog`, declared in the class header. While I am in that switch, I am also changing the default name that `saveRatings` suggests from "ratings" to "game".

For the recap, I ask for a path with `FileKind::recap`. I render the board image first, using `host_.saveImage` at `RecapImagePath(*path)`, so the page can name the image through `RecapOptions::imageFile`. If the image cannot be saved, I print `msg::RecapNoImage` and still write the page without it; a missing picture should not cost the user the recap. The lexicon highlight setting carries over into the options. `WriteGameRecap` reports success, which gives either `RecapSavedAs` or `FileCannotWrite`. To produce a board picture without the label bands, the view options have to be buildable from the settings alone, so `viewOptions` moves into a free `ViewOptionsOf`, and `boardRect` switches to the board-image rectangle.

The analysis dialog returns early if the app is busy. It then asks for a game record and prefills the choice from the settings, clamped the same way on the way in and on the way out: top moves at least 1, minimum simulations at least 0, ply between 1 and 99. The report path starts from `AnalysisReportPath` of the record. I write the chosen values back to the settings and call `settingsChanged`, so the next run remembers them. The thread count is the setting if it is positive, otherwise `MaxThreads`, clamped to the range 1 through `MaxThreads`.

For the report itself I could thread a stream through every printer, but the analysis already prints through the text pane. Redirecting the pane to the opened `ofstream` reuses all of that printing. The drawback is that a redirected pane would swallow progress, so `TextPane` gets `PrintProgressToPane`. It appends only to the pane and replaces the previous progress line instead of stacking new ones, and `Append` gains a `paneOnly` flag. The stream lives in a `shared_ptr` captured by the worker, so it outlives the dialog.

The edge cases are these. If the report file fails to open, the user gets `OutputFileError` and nothing starts. If `startLong` refuses to start, I must call `EndRedirect` myself, or the pane stays pointed at a dead stream. The worker ends the redirect before closing the file, then reports `FileCannotWrite` if the close failed. It reports `AnalysisWritten` only when `summary.opened` is true; otherwise the record reader has probably already reported its own error. The `Game` struct gains `alsoSimulate`, `minSimulations` and `minSimulatedTop`, so the analysis can force the move actually played into the simulation.

Tests should check several things. Repeated progress calls leave a single replaced line in the pane and nothing in the redirected stream. Ordinary prints during the redirect go to the file. Settings outside their bounds come back clamped. The recap names the image file when saving it succeeds and omits it when saving fails. The redirect is always ended, including when the worker does not start.